In the schedule creator, a remote control user can get stuck or cannot undo a choice. Enter on a week-day box only ever ticks it, so a wrongly chosen day cannot be unticked. Enter on the end-date box does not tick it either. Pressing up on Once or down on Weekly keeps focus inside the period options instead of moving on, so nearby controls cannot be reached with the arrows, ":" and ";" alone. Every control on the form should be reachable from the remote, and Enter should toggle any check box. The remote dialog opened from this form should behave the same way.

Today the form gives each control a RemoteRole. Week-day boxes have their own WeekDay role. Enter on one calls setChecked(true), so it can never untick, and up or down are passed on as arrow keys. Period options, the end-date box, the scrollers and the buttons are Steppers. For a Stepper, Enter returns false so the key keeps its normal meaning, and up or down are resent as Key_Up or Key_Down. For the first and last of Once, Daily and Weekly, that arrow is probably handled by Qt's radio-button group, which keeps focus inside the group. So ":" on OptPeriod[0] and ";" on OptPeriod[2] never leave it, and a remote user is trapped.

The WeekDay role has no real reason to exist. A week-day box behaves like any other check box, so I drop the role and make the boxes Steppers with the rest: Enter toggles, the arrows step. For the option-group edges I add a special case in the Stepper branch. When focus is on the first option going up, or the last going down, I ask remotekeys::neighbour for the next control in that direction and set focus there with a tab or backtab reason. Otherwise I keep sending the arrow key. I prefer that to rewiring the group's arrow handling, because the middle option should still step between options as it does now. If neighbour finds nothing, the key is still consumed, so it does not fall through to the group.

The form also calls remotekeys::attach(this) after Form_Load, which I expect is what lets Enter reach and tick a check box such as ChkEndDate instead of being swallowed; I still need to check that against the shared remote-key code. The remote dialog started from SchedTaskR now runs through remotekeys::runModal instead of exec, so it gets the same handling. The role enum in the header loses WeekDay. The include list gets remotekeys.h and is re-sorted. Enter on a focused xpButton has to press that button, not the window's default one, because otherwise Enter as the remote's OK would be lost on buttons.

Tests should pin down these cases:
- Enter on ChkEndDate ticks it.
- Two Enters on a week day leave it unticked.
- ";" from OptPeriod_2 lands on ChkWeekDay_0 with Weekly still checked.
- ":" from OptPeriod_0 lands on DTPicker4.
- A walk over the whole form with Once and then Weekly selected, so the week days are shown, reports no trapped controls and no messages.